Today `kwcam grab` always needs a positive frame count, so a user cannot simply stream until told to stop or for a set time. Every command also makes the user type the full "MODEL SERIAL" key. Wanted: `grab -n 0` grabs continuously, ending on timeout or interrupt. `--duration SECONDS` grabs for a fixed time. Both print a statistics line each second. A `-c`/`--camera` option picks a camera by list index or by a unique part of its key. Mistakes in these options should still exit 2 with a clear message.

The grab parser currently rejects `-n 0` with "-n needs", so the usage test uses 0 as its example of a bad count. Once 0 means "no frame count", that case has to become `-n -1`. The new `--duration` option also needs usage cases. Zero and non-numeric values should both fail with "--duration needs". Combining it with an explicit `-n 5` is contradictory, so it should fail with "--duration and -n exclude each other" rather than have one option silently win.

For `-c`, I'm adding it to info, grab and set beside the positional key rather than replacing the key, because existing scripts pass the key. Giving both a key and `-c` is ambiguous, so it is a usage error: "give a camera key or -c, not both". `set` changes shape with `-c`. The positionals are then only property and value, so `set -c 0 exposure` must fail with "set -c CAMERA takes a property and one value". All of these belong in the existing table that checks exit 2 without touching a camera. Resolving indices and substrings against real devices is exercised in the devices tests.

One more thing changes here. For grabs by time the "frames lost" summary probably gains extra detail inside the parentheses after "SDK counters". The trigger-mode test's regex currently demands exactly "(SDK counters)". I'll relax it to accept an optional ": ..." suffix that contains no closing parenthesis, while still capturing the leading count. The lost-versus-sequence consistency check then keeps working unchanged. The test should still pin the loss number, not just the wording.